The flowery grass piece stands out as a row of spots wherever the terrain lays it around the square. Each cell of it has a dry, straw-toned middle with its flowers bunched there, so a strip of these cells shows the cell pitch instead of reading as one band of meadow. The flowery piece should match the tone of the grass at the cell rim, and only its few flowers, spread across the whole cell, should set it apart. The three grass pieces still need to differ a little, in the middle of the cell, so patches remain visible.

Today `grasspiece` builds a piece from `flatpiece`, passing `grassat` a dryness of `dry * grassheart(gx, gy)`. Because `grassheart` falls to zero at the rim, each piece blends into its neighbours at the edge and shows its own character only in the middle. `scatterdetails` then visits a grid of patches and keeps a detail only if a hash falls below `chance * grassheart(gx, gy)`. That weighting also concentrates the details in the middle. `flowergrass` is the driest piece at 0.55, with flowers in a heart-weighted scatter.

When a cell is surrounded by drier grass, a dry heart with flowers clustered in it works as the core of a patch that fades outward. Laid in a row, the same piece gives a string of bright, flowery centres spaced at the cell pitch, which is exactly the lattice the textures try to avoid. The fix has to come from the piece itself. Its tone should be close to that of the rim, and its flowers should not be tied to the heart.

I am giving `scatterdetails` a flag to ignore the heart and use a flat chance across the cell. `grasspiece` passes it through with a default of false. That keeps `meadowgrass` and `drygrass` unchanged in how they scatter, and only `flowergrass` opts in. I considered flattening the falloff for every piece, but that would spread the meadow's clumps and the dry piece's straw evenly too. It would lose the patchy fading that the other two depend on. I also considered dropping the heart weighting from the colour as well, but keeping a small dryness (0.08) leaves the flowery piece a faint difference in its heart while keeping its tone at the rim.

With a flat chance, every patch is a candidate, so the same chance would put more flowers in the cell than before. I am lowering the chance from 0.4 to 0.3 and making the grid finer, from 8 to 9, so there are somewhat more but smaller patches and the flowers stay few and scattered. Evenly scattered details now land near the diamond's edges. The jitter already keeps each one within 0.1 to 0.9 of its patch, but `put` should still be checked to confirm that a detail near the corner stays inside the piece and does not form a visible seam with the next cell. To keep the dry piece clearly distinct from the now-lusher flowery one, I am nudging `drygrass` from 0.25 to 0.3.

The comment above the three textures has to change, because it describes the flowery piece as the driest, ringed by the second. The terrain code that chooses which piece goes where probably needs a look to confirm it rings the square with the third piece, as the new comment says.

The lattice test currently requires the whole-cell means of the three pieces to differ by more than 1.5 and by less than 20. Now that the flowery piece is meant to match the rim, its whole-cell mean is no longer the thing that should differ. The test should instead measure the mean luma of a middle region of the diamond and apply the same bounds there. The per-quarter evenness checks and the limit on standout pixels should stay as they are. Those checks are what show that evenly strewn flowers do not create bright spots.